The check that a feedback side is the wrong or right side, and the lookup of a generic message by bank and index, are private to the question list. Code that holds only string views, such as a reader of raw string payloads, cannot split a cloze text at its marker without first copying it into a std::string.

These should be usable from other code. Splitting a cloze text should accept a view, so large texts can be handled where they already sit in memory.

Today CheckSide lives in an anonymous namespace, and TQuestList::FeedbackMessage does the generic-bank lookup inline. It picks GenMess[s], checks that MessIdx is at least 0 and below the bank size, and throws ListIndexError(index) otherwise. I want other code to reach the same checks without duplicating them. So I move the check out of the anonymous namespace as CheckFeedbackSide. I pull the lookup into GenericMessage, which checks the side first. FeedbackMessage keeps its own side check, because it still indexes UseGenMess and Mess with the side. It becomes a single conditional choosing between the generic message and quest.Mess. ShiftMessIdx switches to the renamed check. Both functions go into the header with comments that state the order of the errors.

SplitAtMarker takes a std::string by const reference only to turn it into a view. Taking a std::string_view works for existing callers, since a std::string converts to it. It also lets view-based code call the function directly. The npos comparison moves to string_view::npos. One caution: before and after still point into whatever the caller's text refers to, so passing a temporary string is no easier to get wrong than it was. Callers probably still need a look. Tests should pin down that an out-of-range side throws with the side value, that an index of -1 or equal to the bank size throws with that index, and that a marker at the very end gives an empty after.